When HTML copied from elsewhere contains its own pictures, for example images given as data: or file: URLs, pasting it into a note leaves those pictures pointing at sources the note does not own. Today Control+V only takes over the paste when the HTML shows attachments of a note. Otherwise the browser pastes it as it is. The wanted outcome is that such pictures are stored as attachments of the open note and the pasted markup shows those stored copies. This keeps the pictures with the note and lets them survive once the clipboard or the source file is gone.

Today NoteClipboard::pasteIsTaken takes over the HTML route only when AttachPaste::showsAttachments finds note attachments in the clipboard HTML. pasteHtml then returns false when AttachPaste::attachmentsOf yields no records. When there are records it copies the files, records their sizes in the session and repoints the markup with AttachMarkupRewriter::RepointAttachments. It focuses the inner browser widget and calls EditorPage::pasteHtml. HTML whose only pictures are data: or file: images never reaches any of this, so those pictures stay outside the note.

I want both paths to also look at PastedPictures::localSources of the HTML. pasteIsTaken returns true if either check finds something, still only when there is a browser. In pasteHtml the attachment-copy half moves into a private withCopiedAttachments that returns an optional. On a copy failure or unreadable markup it returns nothing, and the parse failure keeps its log line. pasteHtml then still returns true and pastes nothing, as it does today. A second private storePictures decodes each source into a temporary directory and stores the results through the attachment-adding code. That code grows a storeFiles that hands back what it stored. storePictures returns EditorPage::PastedPicture entries. A picture that could not be stored gets an empty attachment, which tells the page to leave it out. EditorPage::pasteHtml takes that list, with an empty default so existing callers keep working, and passes it to the page's PasteHtml. The header then needs the full EditorPage definition for the nested struct, and <optional> for the new return type.

Edge cases I need to handle: HTML with both attachments and pictures, where the repointed HTML must go on to the picture step. A storage refusal, such as a size limit or read-only, where the picture is dropped and not left with its foreign source. An undecodable source. Tests should pin pasteIsTaken for picture-only HTML, and check that a data: picture ends up as an attachment with the page showing the stored copy.